The register editor decides whether to add or change a device through a long chain of checks. These cover the serial number, whether that serial is already registered, the percentage, the client name and the locality. The chain is written straight into the window's add and change handlers, so its order can only be tested by driving the whole form. Every database read in the window also repeats the same open-and-catch boilerplate. I want the checks and their order testable on plain input, with the messages, their order and the window's behaviour left exactly as they are.

Today `Form_configuracao::add` reads the serial and percentage straight from the boxes. It decides `SerialEmpty`, `SerialInvalid` (length not 7) or `SerialWrongType` (first character not `tipo_a_adicionar`) before it opens the database. Inside the try it asks `containsSerial` only when no refusal is pending. Then it goes on to empty percentage, out of range or unstorable percentage, name shorter than 4 and empty locality. `change` has its own order: it checks only a registered serial, then name, locality, empty percentage and invalid percentage, with change-specific messages. Both depend on two small helpers in the anonymous namespace, `isTooShortName` and `percentageOutOfRange`. Nothing here can be checked without building the form.

I will move the pure decision into a separate unit, `editor_checks`, with `add` and `change` functions over a small `EditorInput` value holding sn, percentage, name and locality. The window fills it through `inputFromBoxes`. The add check needs the register, but I do not want the checks to know about `Database`. So `add` takes the type character and a callback that answers "is this serial registered?". That keeps the order testable with a fake. It also lets a test record whether the register was asked at all. Passing a precomputed boolean would lose that, because the current code asks the register only after the serial passes its format checks, and I want to keep that. The change check takes no register. The window still looks up registration itself, because an unregistered serial in change mode produces no message and simply clears the form.

The repeated try/catch around `Database definicoes(...)` and `tellDatabaseFailure` shows up in every handler here and in the query windows too. I will route these through `m_context.withDatabase`, which probably returns false when it has reported a failure. Callers that returned on failure keep returning on a false result.

The add handler needs care, because the refusal used to be decided and told inside the try. I will let the lambda compute the refusal and store the entry. Telling the message moves after it. `SerialExists` must still end the add at once and return before anything else, leaving Ok and Cancelar as they are. Other refusals are told and fall through as before. Because the format checks now run inside the database scope, a failure to open the register still gives the database failure message even for an empty serial. That matches the present behaviour, where the tell happened inside the try. For change, a failure still re-enables Ok and Cancelar and returns. A refusal still keeps change mode on, and `ChangeDone` is told only after `changeDevice` has succeeded. If `changeDevice` throws, no success message goes out, as now.

The two anonymous helpers go away from this file. `percentage_text` stays included for whatever else uses it, and `editor_checks.h` is included here and in the tests.

The test should be a data table run against both checks with one input. It should cover an empty serial, a 6-character serial, a wrong type letter and a registered serial combined with a bad percentage, which proves the register comes before the percentage. It should also cover an empty percentage, 101, "40%", a three-letter name, an empty locality and an all-good row that gives no message for either. The same rows show the different order used by change, where name and locality come before the percentage. The recording callback should show that the register is asked only for serials that passed the format checks.